When browsing records from the school server, 下一页 and 上一页 work out the page by counting rows from the start of the list. If another user deletes or adds a record on an earlier page while a teacher is looking at page 2, the next page silently skips a row or shows one again, and going back shows a page shifted by one. Paging on the school server should continue from the page currently on screen, so that every row appears exactly once going forward and the previous page comes back as it was.

Right now `ServerRecordStore::Page` clamps the requested page and computes `offset = rowsPerPage * (page.page - 1)`. It then reads with `LIMIT rowsOnPage OFFSET skipped`. For pages in the second half (`offset > page.recordCount / 2`) it reads from the end in reverse order, so the server skips fewer rows. Both variants count rows at the moment of reading. The page number therefore means "rows 21 to 30 as the table stands now", not "the rows after the ones I was shown".

That causes the bug. With 25 records and ten per page, page 2 shows 学号 11–20. If 学号 3 is deleted meanwhile, offset 20 over 24 rows lands on 22, so 21 is never seen. Going back from page 3, offset 10 now starts at 12 rather than 11. An inserted row on an earlier page has the mirror effect and repeats a row. Nothing in the offset arithmetic can fix this, because the store has no memory of what was on screen.

I will read the neighbouring page by key instead. The request carries a boundary for the page shown: its kind, query, rows per page, page number, and the order key and id of its first and last rows. When the kind, query and rowsPerPage all match and the target page is the next one, I add a condition for rows after the last shown key/id and use `LIMIT rowsPerPage` with no offset. For the previous page I read rows before the first shown key/id in reversed order and flip them back for display. The id acts as tie-breaker, so equal sort keys neither duplicate nor drop rows. This also removes the skip cost entirely, which is better than the existing from-the-end trick. I considered keeping OFFSET and adjusting it by counting changes, but that needs extra queries and is still racy. Keyset reading needs only the boundary the browser already has.

There are edge cases. Page 1 is always read from the start, so going back onto page 1 (`page.page > 1` guards the backward case) does not depend on a boundary that may be stale. A jump to a page that is not adjacent, or a change of kind, query or page size, falls back to the old offset reading. The page count is still computed and clamped from the current count. The reversed flag passed to `OrderClause` has to match the direction of each reading path.

Other parts have to change too. `PageRequest` needs the optional boundary. The record browser has to remember the boundary of the page it shows and send it with 下一页 and 上一页. A helper that builds the "rows after" condition with bound parameters is needed. I still need to check how the in-memory data source treats the new field; probably it can ignore it.

The test should drive the real window against the server. It logs in as 一班老师, picks the semester, and installs a `ServerDataSource` factory. It fixes the grid at 240 pixels with 20-pixel rows and calls `MeasureRowHeight`, which gives ten rows a page. With 25 病假 records it expects 1–10, then 11–20. It then deletes 学号 3 directly in the database and expects 21–25 on 下一页, where the offset reading would have started at 22. 上一页 must show 11–20 again, not 12–21. Finally, no message should have been shown to the user.